The nodelist lookup window works out "which result row is focused, or none" in three separate places: building the focused node choice, filling the detail fields and starting a search for a detail. Each copy repeats the same current-index check inline. I want one shared definition of the focused row, so the three uses cannot drift apart when that rule changes. Behaviour should stay exactly as it is.

Today FocusedNode, ShowDetails and SearchForDetail each ask list_->currentIndex() whether it is valid and, if so, take its row, otherwise -1. FocusedNode and ShowDetails keep the result in a local row, and SearchForDetail passes the expression straight into model_->PositionAt. The logic is trivial, but it is written out three times. If the notion of "focused" ever changes, for example to honour selection instead of the current index, one copy could easily be missed. I'll add a small private const member that returns the current row or -1, document it in the header next to the other private helpers, and call it from all three places. A free lambda or a macro would work too, but a const member matches how the class already organises its helpers.

The -1 sentinel has to be kept exactly. FocusedNode returns an empty choice when the row is below zero. ShowDetails uses the row to fill its fields. SearchForDetail relies on PositionAt giving a negative position for -1 so that it returns early. None of these callers change, so a test only needs to pin down that with no current index the details stay empty and a detail search does nothing, and that with a row focused the same node, details and search target come out as before. The same tidying applies to the file request editor's repeated mailbox matching, which is being handled alongside this.